When saving a trace (Save As, in either .zt or .sor format) fails, for example because the target folder doesn't exist, the loaded trace in the slot is still modified. Its texts end up trimmed, the fibre dialog texts are copied in, and the header is rebuilt from the current parameters, as though the save had worked. A failed save should leave the slot's record exactly as it was. Only a successful save should take the new contents into the slot.

Saving probably applies its preparation steps directly to the slot's record before writing. It trims general-parameter texts like cableId, copies the fibre dialog texts (editbs) into the record for the SOR path, and rebuilds the header from params such as pulseWidthNs. When the write then fails, the error is reported through the prompter, but the record has already been mutated. The fix I want is to build the save image on a copy of the TraceRecord and write from that copy. Only after saveAs returns Saved do I move the copy into the slot. An alternative would be to snapshot the record and restore it on failure, but that is fragile and easy to forget on new failure paths. Working on a copy makes the failure case correct by construction. The Zt and Sor paths prepare the record differently, so both need the same treatment.

The test opens a trace and sets up all three kinds of pending change: a padded cableId, dialog text, and a new pulse width. It captures the record and then attempts a save into a nonexistent folder in each format. After each attempt it asserts Failed and an unchanged record, and after both attempts it asserts two reported errors in total. It then checks that a successful Zt save trims cableId to "padded" and sets the header pulse width to 640. Finally, a successful Sor save replaces cableId with the dialog text. That last check pins down the format-specific behaviour, and TraceRecord needs equality comparison for the test to work.